The comment on max_cardinality_matching promises the maximum-weight matching among all maximum-cardinality matchings, but that weight guarantee only holds when the result is perfect. Callers rely on the comment, so it should state exactly what is guaranteed and what the certificate output proves.

The comment above max_cardinality_matching claims the result is the maximum-weight matching among those of maximum cardinality. As I understand the search, it is guaranteed only when the final matching is perfect, because only then do the final duals bound every perfect matching's weight. When some vertices stay exposed, the result still has maximum cardinality, but nothing certifies its weight against other maximum-cardinality matchings. The comment also says nothing about the `certificate` parameter. I am choosing to narrow the documented contract rather than change the algorithm. Proving weight optimality for non-perfect matchings would need a different dual formulation, and that is a bigger change than the present behaviour calls for.

I will keep the warm-start description for `state` as it is. I will add that `certificate` receives the final duals and that they prove a perfect result optimal. Callers that read the weight as optimal probably need a look. A test should check a perfect case with the DualCertificate, and a non-perfect case only for cardinality.